The sound test sources do not follow the project's formatting rules. Class braces sit on the declaration line, and PumpUntil calls are wrapped by hand. These files should be reformatted to match the project style so a formatter check passes on them and later diffs stay clean.

Across these test files, class definitions such as SoundNoDeviceTest put the opening brace on the same line as the declaration. Calls to PumpUntil are wrapped however the author happened to write them. That is out of step with the formatter configuration the project probably uses, which puts class braces on their own line. The same configuration breaks a call with a lambda argument onto a new line with a four-space continuation indent. Running the formatter over the tests brings them into line. In this file that means the class brace and the single PumpUntil call in EveryCallIsSafeAndSilent, which wraps oddly even though it is short.

I am accepting the formatter's output as it is rather than hand-tuning it. A hand-made exception would just be undone by the next formatting run. The other sound test files get the same treatment, so the style is consistent. Nothing changes behaviour. The existing tests should build and pass as before, and a formatting check should report no differences.